The command-line tool cannot tell what the chart shows at a given point. Window users can see which star or planet lies under a spot, but scripts and tests cannot. Add an `info` command that takes `--x` and `--y` window pixels of the 1040 x 640 chart. It should name the nearest drawn object, as text or JSON.

Today the options header describes commands through CliCommand: help, version, table, window, chart, print, stars and sites. CliOptions holds everything the parser fills in, including format, palette, ops and readout, but it has no place for a point on the chart. A new command needs its own enumerator, kInfo, so the parser can map the word "info" to it and RunCli can dispatch on it. It also needs storage for the point. I am adding pointX and pointY as std::optional<double> in window pixels of the 1040 x 640 form. Being optional, they let a missing --x or --y be told apart from zero. Doubles rather than ints match the parser, which reads any decimal number for them.

The option table binds each coordinate through a member pointer, so the fields must be named members of CliOptions. RunInfo dereferences both optionals, so the companion check probably has to require both whenever info runs; that part still needs a look. Tests should pin these cases:
- "info" parses to kInfo;
- --x and --y are refused for other commands;
- info refuses a missing coordinate;
- a non-numeric coordinate gives the --x/--y message.